When workers read frames themselves rather than through a separate reader thread, the pipeline still allocates the same number of frame buffers as it does when a reader thread runs ahead. That keeps more large frames in flight than this mode needs. Fewer frames in flight stay in the caches, so the buffer pool should be sized for how frames are actually read.

Today the Pipeline constructor always reserves 2 * workers + 2 slots. The comment explains the reasoning: each worker may hold a frame, a reader may run ahead by as many frames again, and the consumer keeps the previous one. `source.prepareReaders(workers)` is only called at the end of the constructor, after the slots are made, so the count cannot depend on whether workers read. I need to move that call up to before the slot loop and base the count on `workersRead_`. In reader-thread mode the count stays 2 * workers + 2. When workers read, nothing runs ahead. I still give them two spare frames beyond one per worker plus the consumer's, giving workers + 3, so they can keep going while the calling thread analyses a frame before handing the finished ones on.

Moving `prepareReaders` ahead of the slot and worker construction should be harmless, but I should check that it does not rely on anything built later. A test should confirm that both modes run to completion without stalling for small worker counts, including one worker, and that the slot count matches each formula.